The comments editor's Print button still does nothing when a printer is configured. Only the no-printer case works: the user is told there is no printer. It should print a heading with the installation's customer data, arranged as each of the four languages lays it out, then the comments as they currently stand in the box, unsaved edits included. Long lines should wrap between words, and a long text should run onto further pages with no footer. The usual "printing" notice should appear while it prints. Apostrophes and accents in customer data must come out intact.

Today cmdStampa_Click only shows msgNessunaStampante when Stampante is -1 and otherwise returns without doing anything. The editor test reflects this. After checking that printing without a printer loses nothing, it sets Stampante to 0, clicks Print and asserts only that no message box appears. That assertion was a placeholder for the missing printer layer. Now that printing exists, it would pass for the wrong reason, so I drop it and leave that test to cover only the no-printer path.

On the window side I want cmdStampa_Click to follow the same path as the list printouts. It returns early through NessunaStampante, shows the notice with MostraAvvisoStampa on a tmrStampa timer that FineAvvisoStampa clears, and hands ComponiStampa a plain-text printout. The text goes in a separate TestoStampa. It builds the five heading lines per Lingua and pads values with leftJustified and truncation to fixed widths, so a field too long for its slot is cut rather than shifting the next label. Then come four empty lines, then rtbCommenti's plain text split on newlines. Reading the box instead of the saved file is what gives "unsaved edits included". I would rather reuse the shared printing helpers than invent a text layout just for this editor. I still need to check that StampaTesto handles wrapping and paging without adding a footer.

For tests I add a CommentsPrintout fixture derived from CommentsEditor. It sets Stampante to 0, writes "salvato" into Dati5.txt, and on teardown puts Stampante back to -1 and the language back to 1. A printer::TestCatalogue with one "Laser" printer captures the output as PDF. apriCliente opens installation 5 with customer data full of apostrophes and accents: "Bar dell'Olmo", "Sant'Omobono Terme", "Sig.ra D'Angelo", comments "è già lì". The street is deliberately longer than its slot. The stampa helper clicks Print, checks that frmStampaInCorso is open, fires tmrStampa, checks the notice has closed, and returns the last document's lines per page.

The language test pins the whole heading for languages 1 to 4. The expected lines show the language-specific ordering: Italian puts the address before the number, English and French put the number first, German puts it last. They also show that the street is cut off where a number follows it on the same line, and that the province appears only in Italian and English. The body is just "salvato" on one page, because the box shows the saved file.

The second test sets unsaved text in the box. That text has a sentence, an empty line, forty repetitions of "parola" on one line, and eighty numbered lines. It checks that Dati5.txt still reads "salvato" and that there are at least two pages. Empty lines vanish from extracted text, so I check the four blank lines geometrically. Heading line 1 to line 5 spans four line steps, so line 5 to the first comment line should span five, within a 20-unit tolerance. Reading the tops of "ID:", "Commenti:" and "chiedere" on page 1 gives those distances.

I concatenate all pages and compare everything from the first comment line on against the expected sequence. That catches any footer, since a footer line would break the equality. The checks are that "parola" wraps onto more than one line, that the words rejoin into exactly forty, that the first comment line follows the heading, and that lines "riga 1" to "riga 80" follow in order across the page breaks.